The navigation display pages draw no flight plan today. On the expanded MAP page and the PLAN page the route is simply absent: no leg lines, no waypoint symbols, no active-waypoint ident block at the top right, and the PLAN page gives no notice when no plan is active. Crews need the active leg in magenta with the other legs in white, the active waypoint's ident shown, and the PLAN view centred north-up on the active leg whatever the heading. The drawing must also return every matrix handle it takes each frame, so that the shared pool never drains.

Right now the route drawing entry points, DrawRoutePasses, DrawCentredRoutePasses, DrawPlanRoute, DisplayActiveWaypoint and DrawPlanAircraft, are empty stubs that take a Page and do nothing. The route copy, RouteCopy, already holds the plan, a planValid flag and the expanded and centred RouteTables, but none of it reaches the screen. The display test file has layout tests such as NdLayout's EveryPageWithAFullMap but nothing about the route, because there is nothing to test yet.

The stubs have to become a real drawing unit for the route. It places the legs through PlaceRoute for a view built from the aircraft position, heading and magnetic variation, then takes a matrix handle per symbol and draws lines, symbols and labels. The matrix handles come from a shared pool, so the thing I worry about most is leaking them. A pass that fails partway still has to release what it took. So each pass starts by releasing everything the table holds and then resetting any strays. GetMatrixHandle failures are logged and raise an alarm, and after a limit of ten they trigger the list restart hook instead of failing quietly forever. The alternative the existing code suggests, leaving handles in the table across frames, would be simpler, but a skipped frame would then strand them.

The drawers also need the flight-plan lock, so RouteCopy gains a lock handle. It is set in Run right after "FltPlnMutex" is registered, and the drawers draw nothing while the lock cannot be had. The test must set that lock itself, since Run does not execute under the test kit.

The edge cases to handle: a plan that is not valid should make the MAP page draw neither the magenta leg nor the ident, even when the route was drawn last frame, so the tables must not keep stale output. On the PLAN page, an inactive plan (VarFlightPlanActivated of 0) should replace the route with a no-plan notice. The PLAN view centres on the active leg and is north-up regardless of VarHeading.

For the tests, I build a RouteScene with five legs ahead of the aircraft at known bearings and distances. The idents are ALPHA through ECHO and the version stamps match, so IsPlanValid passes. Leg 2 is active. The scene has a Spot helper that maps a lat/lon to a pixel from a page centre and a scale per range, and an Along helper that samples three points along a segment for a colour. On the expanded map the segment from leg 1 to leg 2 must be magenta and not white, and the segments 0–1, 2–3 and 3–4 white and not magenta. The active ident sits left-aligned at ActiveIdentX(d) near the top. After the three frames MatrixHandlesInUse must be zero. Clearing planValid must remove both the ident and the magenta leg.

On the PLAN page, with the heading set to 90, the active waypoint must land at the horizontal centre, the active leg in magenta and a later leg in white, and again no handles left in use. The no-plan text must be absent while a plan is active, appear once activation is cleared, and the magenta leg must then be gone. The centre and scale constants in the tests (0.241 and 0.62 for the map, 0.501, 0.495 and 0.35 for the plan) have to match the layout the new drawer uses. I'll check them against the saved images "route-map" and "route-plan".